Whole pages are downloaded by two separate copies of the same piece-by-piece loop: one for the finance sites' quote and report pages, one for the TDnet list pages. The copies can drift apart, and the finance-site copy cannot say why a page failed. Every site should be fetched one way, with a clear failure reason.

Here FetchSitePage opens the URL and reads in 204800-byte pieces, appending downloader.Total() each time. It stops on a failed read or once the body passes kMaxSitePageBytes (8u << 20). It counts the page whole only when a piece comes back short, then converts the body with DownloadedPageToShiftJis into a SiteAnswer. The TDnet step's ReadWholePage repeats that loop with its own constants and returns a reason string: no answer, transfer cut off, or page too large. The site version collapses all of these into arrived == false, and the two limits are defined twice.

I move fetching into one shared helper that returns a FetchedPage, with status, text, an Arrived() test and a failure kind. SiteAnswer, FetchSitePage and kMaxSitePageBytes go away, along with this file's memory, encoding and http includes. WhyUnusable takes a FetchedPage and checks Arrived() instead of the arrived field. Its texts stay as they are: "no answer", "HTTP %d" for a status other than 200, "empty page" for 200 with no text, otherwise "not the page expected". The schedule and quote callers switch to the new type. IsPage and IsRefusal probably need to live on FetchedPage now, which I still need to check. Tests should cover those four texts, an oversized page reported as not arrived, and a body that ends exactly on a piece boundary.